A replacement analysis needs a series of figures per cell, for example the market values of an asset at successive ages. Today a cell holds exactly one figure, so there is no way to type such a series, and no way to warn about a bad one. Users should be able to type several amounts in one cell, separated by ";" (as in "8000; 7000; 6000"). When one item does not convert, the report should say which item it is and what was typed. A market value below 0 should be flagged, since it makes no sense.

The cell reader today distinguishes Amount, ExpenseAmount, Rate and Count, and its Problem values cover text that is not a number, a rate typed as a percentage, a negative expense and a negative count. Each of these is about a single value, and a Reading carries one value plus a suggestion. The project figures now gain replacements, and the comparison report gains a replacement section after the existing document. Those replacements probably need series typed in one cell, which the reader cannot express today.

I add two kinds to the reader. AmountList is a list of amounts. ValueList is the same list with no item allowed below 0, for market values. I also add two problems. ListItem means an item does not convert, and then the whole list goes unused rather than being read with a hole in it. NegativeValue means a market value below 0. Reading gets an item field holding the number of the item at fault, counting from 1, and for ListItem the suggestion holds the item's own text, so the notice can quote it. I considered keeping lists out of the reader and splitting them in the replacement code, but that would duplicate the unread-cell path. The helpers listItems and listValues stay public so the replacement figures can reuse the same splitting. listItems trims each item and treats a trailing ";" as closing the list, so it does not add an empty item. listValues reads each item as an amount and gives 0 where an item does not convert.

Tests should cover several things. Splitting should handle spaces around items and a trailing ";". A bad item should report its 1-based index and its text. A negative entry in a ValueList should be flagged, while the same entry in an AmountList passes. The existing single-value kinds should read exactly as before.